The desktop tests that drive real windows through the window manager and xdotool each poll in their own way. They rely on a hand-written loop that spins the event queue and sleeps until some condition holds or a deadline passes. Qt's test library already provides this kind of waiting. The home-made helper duplicates it and needs timer, thread and std::function headers that nothing else uses. I want these tests to wait with Qt's standard facility, and to keep the same conditions, timeouts and failure messages. The suite should also build cleanly with no ignored results left unremarked.

Today `waitFor` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and loops until the predicate is true. Each pass calls `QCoreApplication::processEvents` for up to 10 ms and then `QThread::msleep(5)`. It returns false if the elapsed time goes over the limit. `settle` also misuses it as a plain pause, `waitFor([] { return false; }, 300)`, which just pumps events for about 300 ms and discards the result. Everything else calls it with the default timeout: `settle`, `minimiseAsTheStudent`, `dragByTheTitleBar`, the centring check, and the checks that minimised windows come back.

`QTest::qWaitFor` already does what this helper does. It processes events, sleeps briefly between checks, and returns whether the predicate became true before the timeout. Its default timeout is five seconds, which should match the 5000 ms the helper used, so no call site needs an explicit timeout. `QTest::qWait(300)` expresses the settle pause directly instead of dressing it up as a condition that never holds. Keeping a private copy only adds three includes: `QElapsedTimer`, `QThread` and `<functional>`. Once the helper is gone, none of them is needed, and `QTest` takes their place.

I could keep `waitFor` as a thin wrapper around `qWaitFor`. That would add a layer of indirection and nothing else, so I will call Qt directly at every site. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, with their streamed messages, so a failure reads the same: "the window manager did not minimise it", "aid page left iconic", and the frame geometry dump in the centring test. The messagebox hook still pushes the result of the wait into `summaryOnScreen`.

One case needs care. In `dragByTheTitleBar` the old code ignored the result of the wait on purpose, because the caller checks the final frame position itself. `qWaitFor` is, as far as I recall, marked as returning a result that must not be ignored. Discarding it silently would probably give a warning, so I cast it to void and add a comment saying the caller checks it. That keeps the intent visible and the build quiet. Other files in this round are also being tidied for warnings, so this is consistent with them.

Using `QTest` means the test target has to link Qt's Test module. That still needs a look in the build files: if the target only links Widgets and GTest, it will fail to link. `qWaitFor` also flushes deferred deletes as it spins, which the hand-made loop did not. That should be harmless here, because these tests read window state and never rely on a widget outliving a `deleteLater`. I will keep it in mind if something disappears unexpectedly.

Nothing about what the tests assert changes, so no new test is called for. The suite itself is the check. On a desktop where the tests can run, every wait should succeed as before: windows settle framed and exposed, the student's minimise makes them iconic, the program brings them back, and windows end up centred by their frame. Where the environment is unavailable, the tests should still be skipped through `unavailable` as before.